The shared test helpers for image fixtures (reading a fixture file, building the fixture image, fixture paths, PNG chunk builders, fixture dimensions) live in a namespace called `test`. Every test suite refers to them through that name. They should sit under a `testing` namespace instead, and every caller in the XYZ, BMP, PNG and command-line tool tests should use that name. The goal is a single, consistent name for the shared test utilities across the suite. The tests should keep checking exactly what they check now.

Right now the XYZ tests call `test::ReadFixture("python.xyz")` and `test::FixtureImage()` in several places. That happens in the reader test, the round-trip loop over the fixture and two noise images, and the error-message test, which builds a good file and an RGB image from the fixture. The BMP, PNG and convert/info tests do the same thing. They also use `test::FixturePath`, `test::kFixtureWidth`/`kFixtureHeight`, and `using` declarations for `Append`, `IhdrData`, `PngChunk` and `PngSignature`. The helpers are being moved under `testing`, so every qualified reference has to follow or the suites stop compiling.

I'm doing a plain rename at each call site. I'm not adding a namespace alias or a blanket using-directive, because explicit qualification keeps it obvious where each helper comes from. These tests sit inside `vandrel` in an anonymous namespace, at least in the PNG file, and probably in the others too. I need to confirm that an unqualified `testing::` resolves to the helper namespace and not to GoogleTest's global `::testing`. If the helpers are declared as `vandrel::testing`, lookup from inside `vandrel` finds the inner one first. That shadowing is worth checking for any GoogleTest names these files use unqualified through `testing::`. It also matters anywhere that code sits outside `vandrel`.

Other places still need a look: the helper header and its source file, where the namespace declaration itself has to change, and any other test files that use these helpers. No behaviour changes here. The existing assertions on width, height, palette, pixels and error text are the test, and they should pass untouched once everything compiles.